NodeUI rendering, and especially texture mode, depends on whatever OpenGL blend and depth-test state happens to be active when a frame is drawn. Rendering a node into its own texture has to change that state, so the frame can come out differently depending on what ran before it. I want the render options passed into drawing to state whether alpha blending and depth testing apply, and the renderer to honour them. The cached texture and framebuffer that a texture-mode node keeps should also sit together in one place. The rendering tests should keep passing with the options set explicitly.

Right now the render test fixture sets up GL directly. It sets the blend function with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, calls `glDisable(GL_DEPTH_TEST)`, and only passes `viewPortDimensions` through `options`. The blending test case flips `glEnable(GL_BLEND)` and `glDisable(GL_BLEND)` around each `draw()` and expects the output to follow. So the renderer is trusting ambient GL state. That is fragile once a node in `NodeUI::TEXTURE` mode binds its own framebuffer and draws its subtree. Whatever state that pass needs, it either leaks it or has to guess what to restore. The options object is the natural carrier, because `renderToTexture(&options)` already receives it, so the state can travel with the call instead of being read back from GL.

I'm giving the options a flag for depth testing and one for alpha blending, and the drawing code will apply them. That change is mostly in the renderer. In this test file the work is to tell the options the same thing the fixture tells GL. The setup gets `depthTest = false` next to the existing `glDisable(GL_DEPTH_TEST)`. In the background-colour case, `alphaBlending` follows `c.blending` on every iteration, and it goes back to true where the test re-enables blending before drawing the flat zero-height panel. I'm keeping the raw GL calls for now. Until I've checked that every draw path applies the options, leaving both in place keeps the expected pictures honest either way.

The second part is tidying the node. `renderedTexture` and `renderFrameBuffer` are loose fields on `NodeUI` that only mean something in texture mode. I'm grouping them under a `textureMode` member so that the resources and any state they need live together. The tests read them directly, so every access becomes `panel->textureMode.renderedTexture`, `panel->textureMode.renderFrameBuffer`, and `tiny->textureMode.renderedTexture`. There may be other callers outside this file, and I still need to search for them.

A few edge cases are already pinned by these tests, and they must keep holding after the move. After `layer.unload()`, both the texture and the framebuffer are null. After `layer.load()`, the picture matches the direct draw again. Shrinking `setPixelWidth(50)` gives a texture width of 90, with blue at x=89 and transparent at x=90. When a node falls below one pixel, `renderToTexture` returns the same pointer as before and the picture doesn't change. A hidden panel plus a tiny node that never got a texture leaves `renderedTexture` null and the corner pixel at {0,0,0,0}. The grouping has to cover all of these: unloading has to clear the grouped fields, and the below-one-pixel path has to leave them untouched.

I also need to think about what the texture pass does with blending. A node rendered into a texture and then composited with blending on could end up with its alpha applied twice. The existing `samePicture(draw(), direct)` checks guard against that. Once the renderer consults `alphaBlending`, the with- and without-blending rows in the background test, checked at (130,100) for `c.shown` and at (35,45) for red children, confirm the flag actually changes the result rather than GL state alone.

The tests should show that the options, not only leftover GL state, drive the result. The blending row expectations need to hold with `alphaBlending` set per case. Texture mode should still match direct drawing with `depthTest` off. The texture dimensions of 140 by 110 and then a width of 90 should be unchanged through the new member. A later step could drop the raw GL toggles from the test to prove independence, but I'll do that once the renderer side is confirmed.